The source files have no license or copyright notice at the top, and their formatting is uneven: trailing comments drift out of alignment, and long initialisers wrap in different ways. Each file should carry a machine-readable GPL-3.0-or-later notice for The Viandor developers, and formatting should be consistent throughout.

This header holds the toolkit-free view state. Its first line is `#pragma once`, and no copyright or license line comes before it. In ViewState, the trailing comments on the FieldState and Combo1 members sit one column further right than the comment on Option2. The neighbouring files have the same kind of drift: one-line functions spread over several lines, and brace lists packed several entries to a line or wrapped at odd points. All of this suggests the sources were last formatted by hand or against a different column limit. I will add the three-line SPDX block (FileCopyrightText 2026 The Viandor developers, License-Identifier GPL-3.0-or-later) above the pragma, followed by a blank line, rather than writing a longer license prose header. The SPDX form is short and tools can read it.

In this header the only other edit is realigning those comments. The fields, their defaults and their order stay as they are. The other files receive the same notice and layout fixes, plus sorted includes. No behaviour changes, so the existing tests only need to keep building and passing. A format check or license linter in CI could keep the files in this state.